The connection check passes a server certificate that names its host only in the common name and has no subjectAltName. The build that uses OpenSSL accepts such a certificate. Windows (Schannel) refuses it, so a sale from a Windows workstation fails even though the check said everything was fine. The check should point this out on non-Windows builds, and on Windows it should fail the handshake with Schannel's message.

Today a StageResult for the handshake carries only an outcome, a detail and a code. When libcurl runs with OpenSSL and the certificate lacks the extension, it falls back to the common name and the handshake passes with "certificate verified against …", and nothing records the gap. I'll add a `withoutSubjectAltName` flag to StageResult, set on a passed handshake. On Windows I won't fake anything, because Schannel already fails with "schannel: CertFindExtension() returned no extension." and that code carries through as the stage's failure. Reading the certificate needs libcurl's certificate info on the handle, and asking for it can fail, so that needs its own message. The qelhost check command then prints a warning line that quotes the Schannel text.

The tests should pin this down. The existing CA-file case must leave the flag false. A new "noaltname" fixture server must give P, P, F on Windows, with the Schannel text in the detail, and P, P, P elsewhere with the flag set. The fixture probably still needs that certificate and server added.